The test setup across the structural-model test suites has grown verbose. Building a restraint takes three lines: declare a DOF record, set two flags, then pass it in. That clutters tests whose point lies elsewhere. Restraints should be written in one readable expression, and the tests should still check exactly the same things.

In the check test for records on missing or disabled nodes, I currently default-construct an `SStmDof` named `pin`, set `Ux` and `Uz` to 1, and hand it to `AddRestraint(3, pin)`. That relies on the default constructor leaving the other four components at zero, which the reader has to take on trust. Listing all six values in one brace-initialised `SStmDof{1, 0, 1, 0, 0, 0}` states the whole restraint in place and drops a named variable used only once. The same idiom is being applied to the other restraint setups in the suite. I prefer it over a helper function, because a single brace expression is already short.

Before relying on it, I still need to check two things about `SStmDof`. It must stay an aggregate, or at least accept six values in that order. Its member order must put `Ux` first and `Uz` third. If the member order is wrong, the test would quietly build a different restraint. The assertions stay as they are: the report must still say "restraint 1: node 3 is disabled" alongside the spring, bearing-plate and element lines. That confirms the restraint still lands on node 3.